Searches that come soon after the pool opens, or soon after a commit, don't use the large reader until a background fill has run. Each one goes to an ordinary reader and reads its pages from the file again, which is several times slower than reading on the warmed reader.

A search that arrives while a fill is running also reads beside it on an ordinary reader, so both read the same pages into fresh memory.

Instead, a search should read on the large reader whenever it is free, whatever its cache holds. A search with a warm-up should also take the reader from a running fill rather than compete with it.

Right now a read with a warm-up goes to the large reader only when its cache is current. Otherwise it runs on an ordinary reader. When that read ends, the `LargeRead` destructor calls `startWarmUp(false)` if the cache was stale. The fill in `warmUpLargeReader` holds `largeReaderMutex_` for its whole run and clears `warming_` only after its statement ends. So every early search pays a cold read, and a search arriving mid-fill duplicates the fill's work.

I want a free reader to be read whether it is fresh, emptied by a commit or never filled. The search itself then leaves the pages behind for the next one. That makes the stale-read trigger in the destructor unnecessary, and setting `largeReaderHeldPages_` during the fill no longer matters for this decision.

For the mid-fill case I am adding `takeLargeReaderFromFill`. If `fillHoldsReader_` is set, it calls `stopWarmUp` under `warmUpMutex_` and then waits for the mutex. I use `try_lock` with a short sleep rather than a blocking lock. Once the fill lets go, another read may grab the reader first, and a blocking lock would then wait behind that read. Waiting there is worse than falling back to an ordinary reader.

The fill clears `fillHoldsReader_` only after unlocking. So when `try_lock` fails and the flag is already false, someone else holds the reader, and the function returns an empty lock. The polling is cheap because the fill's progress handler checks the stop flag every thousand steps. If the fill has not reached its statement yet, it should give up on its own, since the search probably already counts as running. That still needs a check at the call site.

The fill must release the reader on every way out, including exceptions, so a `LetGo` guard unlocks, clears the flag and clears `warming_`. This replaces the earlier explicit `warming_ = false`, and `warming_` now clears only after the rollback and version are set. The callers, probably in `beginOnLargeReader` and `readWithLargeCache`, still need to call the new function and to stop insisting on a current cache.

Tests should pin down three cases:
- A first search runs on the large reader (large cache size), leaves the cache current, and triggers no warm-up.
- A search arriving during a fill stops it and runs on the large reader.
- A read without a warm-up still goes to an ordinary reader.